Applications that call OleCreatePropertyFrame on a capture source should get a working settings dialog. It needs to show controls for what the source supports, such as brightness and the input selection, and leave out controls for things the source lacks, such as gain. Changes should take effect on the filter while the dialog is still open, so the user sees the result live. Cancel should put back the values the filter had when the dialog opened. If none of the requested pages apply to the given object, the call should fail with E_INVALIDARG and show no dialog.

I want OleCreatePropertyFrame to behave like the Windows property frame, built on Qt. It takes the page list from ISpecifyPropertyPages::GetPages and talks to the filter through the interfaces it exposes, here IAMVideoProcAmp and IAMCrossbar. The user expectation that matters is live apply. Moving the brightness slider or picking another entry in the input combo must reach the filter right away, not only when OK is pressed. So Cancel has to be real work: I record each property's value and the crossbar routing when the frame opens, and write them back on reject. OK keeps what is already applied.

Controls should be built from what the object reports. Slider ranges come from the proc-amp range, so the test source's brightness slider should start at -100. A property the source does not support, like gain, gets no control at all, not a greyed-out one. Pages the object cannot serve are dropped. If that leaves nothing, as with the video renderer given the source's page list, the call returns E_INVALIDARG and no dialog appears.

The frame is modal, so a test cannot reach it after the call returns. I need a hook that runs with the QDialog once it is built, and stable object names on the widgets (sliderBrightness, cbInput, sliderGain) so the hook can find them. The test runs two cases from the same starting point, brightness 0 and route 0. The first accepts brightness 40 and input 1. The second makes the same edits and then rejects. The hook reads brightness while the dialog is open to prove the live apply. After the call, the test checks both values: kept on accept, restored to 0 and 0 on cancel. Setting the slider one step off before the target makes sure a change signal fires, whatever value the slider starts at. The hook is cleared afterwards, and the GetPages array is freed with CoTaskMemFree.

Changing the crossbar route on the real v4l2 source probably closes and reopens the device. Close appears to set m_stop, which the interrupt callback checks, so a reopen straight after a close would abort itself. Open must therefore clear m_stop after its own Close() and before opening. I should check the other callers of Open to confirm that resetting the flag there does not hide a stop request that is really in progress.